Restoring the default settings today also wipes every network server account. Those accounts are not settings: other computers use them to watch this UPS, so losing them on a reset is a surprise. A restore should keep them, just as it keeps the link to the UPS. Before confirming, the user should be told what the restore will switch off, delete and reset, and what it keeps.

Right now `SettingsFileExchange::settingsRestore` puts the settings back, removes every e-mail recipient and calls `replaceAll({})` on the network accounts, so they are all gone. The restore test in `TestSettingsFileExchange` even expects zero accounts afterwards. I treat the accounts like the UPS link: credentials that other machines depend on, not a preference. So I drop that call, note the reason in a comment, and update the class description to say the accounts stay. I keep removing the recipients, because they are part of the e-mail setup.

The confirmation question needs content that depends on the current state, so I add an invokable `restoreChanges()` that the page can show. It returns one line for each protection that is on: shutdown, network sharing and e-mail. It adds the recipient count only when that count is greater than zero. It always ends with a line on what goes back to defaults and a line on what is kept. In the test I record the account count before the restore and check that it is unchanged afterwards. With shutdown and network turned on and two recipients, I expect six lines in a fixed order: shutdown first, network second, the recipient count (2) fourth, and a last line that mentions the network accounts. After the restore, only the two fixed lines should remain.